Reading a typed setting whose key is missing from the file currently gives back the registered default. That is wrong for files that start-up never prepared: since start-up writes every default, a missing key means the file was not prepared, and the reader should keep its previous reading instead of jumping to the default. Stored values that are malformed or out of range should still fall back to the registered default.

Today readBool, readInt and readDouble each look up a SettingDefault through defaultOf and check stored(key). When value.present is false, they return fallback.value converted to the right type, which is the same path used for text that is unparsable or outside fallback.range. The two cases mean different things, though. Start-up writes every default, so a missing key means nobody prepared this file, and the caller's current value is the right answer. A bad value in a prepared file is still best replaced by the registered default. I am giving each reader an extra argument that is returned only when the key is absent, and leaving the parse and range logic untouched. The minimum and maximum checks and the "true"/"false" matching stay as they are, and only the absent branch changes. I considered having the readers return something like an optional and letting callers decide. But an explicit value fits the existing call style better and keeps the invalid-value fallback inside the readers.

Every caller of these three readers has to be updated to pass the value it currently holds. That still needs a sweep across the project. In the tests, the "absent key" row for Network/HostAnnouncerInterval should now expect 0, the value the test probably supplies, rather than 10000. The other rows should show that in-range values still read through unchanged.